The screen-walk test that clicks from the title through every lesson screen and back to "Exit" is meant to prove that each screen and each Jotter goes away when the pupil leaves it. It does not really check that. It only compares the widget count of each round with the count after the first round, so anything the first round leaves behind passes unnoticed. The test also carries its own step type and repeated menu round trips, and it no longer fits the shared pupil helpers, which are changing. The walk should hold every round to the state at the menu, and stay short and readable.

Today `visitsLeaveNothingBehind` starts `VertexaApp`, clicks from the title to the menu, and then runs `VERTEXA_ROUNDS` rounds, three by default, through Proof, TriangleProblems with its Jotter, Explorer and StellatedProblems. After each round it takes `QApplication::allWidgets().size()`, stores that count in `afterFirst` on round zero, and compares later rounds with it. So the first round sets the baseline. If the first visit to a screen leaves a widget behind and later visits leave nothing more, the test still passes. That is the kind of leftover the test exists to catch. The fix is to take the count once, right after the title leads to the menu and before any round, and compare the count at the end of every round with that number. Every round ends at the menu, so the two counts should match.

The steps are `Step` structs with `from`, `control`, `to` and an optional `index` that defaults to `NoIndex`. Menu's Label2 and Label5 and Explorer's Label2 pass index 0 because they are control arrays. I want plain lists of three strings instead, so the walk reads as a table of names. For the lookup I first ask the screen for the control by name without an index and, if that finds nothing, for element 0 of a control array of that name. A name that is a plain control on one screen and an array on another works either way. A name that is neither still leaves `control` null, and `QVERIFY2` then fails with the joined step as its message. One edge case: if a screen ever had both a plain control and an array under the same name, the plain one would win. Nothing in this walk relies on that.

The rounds also enter Proof and Explorer, leave each by `cmdexit`, and enter them again before going deeper. Those extra round trips make the list longer than it needs to be for the leak check, so I am dropping them. Each round goes Menu to Proof to TriangleProblems, through its Jotter, and back, then Menu to Explorer to StellatedProblems, through its Jotter, and back. As a result, leaving Proof and Explorer directly by `cmdexit` is no longer walked in this test. I should check whether the explorer test or another test still reaches that path.

The shared pupil helpers are changing too. `pictureRoot()` becomes the inline constant `PictureRoot`, and `click` is going away, leaving `drag`. So I build the `PictureFolder` from `Pupil::PictureRoot`. The click becomes a call to `Pupil::drag` on the control's window, at the control's centre mapped into that window, with the left button. That is exactly what `click` did.

Between clicks the test currently calls `processEvents` and then sends posted `DeferredDelete` events by hand. I would rather use `QTest::qWait(0)` for "what the event loop does between two clicks". As far as I know it also flushes deferred deletes, but I need to confirm that. If it does not, screens closed with `deleteLater` would still be counted and the stricter comparison would fail for the wrong reason.

After each click the test still lists the visible screens, drops the page behind a Jotter when the target is the Jotter, and requires that exactly the target screen is left. The new baseline should pin down that the widget count after every round equals the count at the menu before the first round, so a leak from the very first visit now fails. The final walk back through the title's Cancel to Exit stays as it is.